The source has drifted from the project's formatting style. Some lines run past the column limit, like the `encode` signature and the local/global proposal choice in `GPSampler::propose`. Some stray blank lines pile up after `encode`, and include order and comment alignment are inconsistent across files. Bring the code back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this sampler file, three spots are off style. The `encode` signature puts the `Eigen::Ref<Eigen::RowVectorXd, 0, Eigen::InnerStride<>>` parameter on the same line as the space and recommendation parameters, which makes the line too long. After `encode` there is a run of empty lines before `acquisition_config`. In `propose`, the ternary that picks `local_proposal` or `global_proposal` is split right after the `=`, so its long second line breaks the limit. The fix is to re-wrap these lines the way the formatter would. The trailing parameter moves to an aligned continuation line. The ternary breaks before `:` with the branches aligned. The extra blank lines shrink to one.

I am not touching logic. The `local` condition, the `memory.recommendations++` counter and the lock stay exactly as they are. The same mechanical pass applies across the project: test assertions get wrapped, some lines get joined where they now fit, `<atomic>` moves into sorted include order, and trailing comments are aligned. No new test is needed, since the existing kernel, GP, gradient and sampler tests should pass unchanged. A format check in CI, if one exists, is probably what would keep the code from drifting again.